Converting a wave file to another format (for example 16-bit PCM to µ-law) misbehaves when the disk fills up partway through. The conversion should then fail cleanly. The original file must stay byte-for-byte intact and remain open in its original format, and no stray temporary file should be left in the directory. Once space is available again, the same open file should convert normally. Voicemail stores run close to full often enough that this matters.

VM_ConvertFormat on VM_CWaveFile already promises that failed conversions leave the file untouched, and a test covers that for a tiny file converted to A-law. A write failure partway through is a different path. The converter probably writes the new data into a temporary file (the .TMP naming the find pattern targets) and then swaps it in. If a write or flush comes back short, the current code likely either ignores the result, or bails out without deleting the partial temp file and without reopening or keeping the original handle. I need to check every write, the final header/size fix-up and the close for failure. On any failure the temp file gets deleted, the original handle and cached format stay as they were, and false is returned. Only after the temp file is complete do we replace the original.

The test uses a 200000-byte PCM-16 payload, so the µ-law result should be 100000 bytes. The file-size limit helper caps writes at 30000, which lands the failure well inside the data write rather than at the header. After the failed call, the test checks four things: the file bytes match what was there before, VM_IsOpen is still true, the format tag is still PCM, and FindFirstFileA finds no *.TMP in the directory. It then retries without the limit and expects success with a data size of 100000. That retry matters because it shows the object's state was fully restored, not just the file on disk.